The capture setup dialog gives no way to choose mono (8-bit) recording. The only way to get it is to edit the colour setting somewhere else. Users need a checkbox in the dialog that shows whether recording is mono and lets them turn it on or off. It should come after the existing controls in keyboard tab order, and it should not disturb a colour value they did not touch.

At present SetupDialog builds its exposure, interval, delay, count, amp, guiding, file, auto-increment and button controls. store_dialog_values writes each of them back into Settings, but nothing touches settings_.colour, so mono capture can't be chosen from the UI. I'll add a checkbox with its own control id next to auto-increment in the file row, initialise it from mono_recording(settings_), and append it to the end of the tab order after Cancel. On store I write colour only if the box's state differs from mono_recording(settings_): "mono" when checked, "bgr" when not. Writing unconditionally would overwrite any other colour string the user has already set, even when they never touched the box.

The header needs a new SetupControl id and member. In the test, the tab-order walk gains the new id at the end. The invalid-input test should check that the box starts unchecked and that clicking it then pressing OK leaves settings.colour equal to "mono". That case probably relies on the default colour not counting as mono, which is worth confirming.